The batch throughput benchmark cannot tell us whether the batch run is fast and lean enough. Each figure comes from a single run, so on a shared machine it moves by a factor of two with whatever else is running. Its peak-memory figure includes the benchmark's own bookkeeping. It also never shows how many system calls a tile costs, or how a run copes when another program is writing heavily to the same disk. I want figures that are stable and comparable, with tighter goals. I also want an optional 100,000-tile size (`--large`) and a configurable competing write (`--writer-gb`).

Today the benchmark makes each test folder and warms the page cache with one run. It then runs one job once, two jobs once, and the I/O floor once. It prints tiles per second, two jobs over the floor (goal at most 2.0), one job over two (goal at least 1.8) and the cost per file of a FlushFolder call. For peak RSS it prints `two.peakKiB`, read inside the benchmark process itself. That process also holds the `sizes` maps of every Run. So the memory figure says little about what the command-line batch needs, and any single timing is at the mercy of the machine's load.

For stability I'll measure one job, two jobs and the floor in turn for three rounds and keep the best of each. I'll do this only up to 20,000 tiles: the new `--large` size of 100,000 takes long enough that one round has to do. I'll read the one-minute load average from /proc/loadavg and print it on each row, so that a reader compares ratios rather than absolute rates. The "same files" check still compares `one` against `two` after every round. With the tighter work on the reader and the name list elsewhere, probably, the goals become 1.6 and 1.85, plus a 40 MB ceiling at 100,000 tiles. The flush column goes, and a column with the two-job wall time takes its place.

Peak memory has to come from a process that does nothing but the run. I'll re-invoke the program through argv[0] in a child mode that runs two jobs and prints PeakRssKiB, and read that number back through popen. System calls need the same isolation. I could count them in-process, but nothing in the code offers that. Running the program under strace -f -c in a child mode counts exactly the run and its threads. The floor child needs the written sizes, which I'll pass in a small list file beside the folder. For the counts to be the run's alone, RunOnce gets a `lean` flag: it skips ClearOutputs and skips walking the folder for sizes afterwards. The parent clears the folder before and after each child instead. If strace is missing or fails, `system` returns non-zero and I report 0. The count comes from the last "total" line, and I divide by the two-job written count. That is done only up to 20,000 tiles.

For a competing writer, a thread writes `writerGb` GiB of zeros to a file beside the folder, in 1 MiB writes with no flush, and stops early when a flag is set. I'll alternate a quiet two-job run with one under the writer, twice, keeping the best of each. After each busy round I remove the file and call sync, so the writer's dirty pages don't slow the next quiet run. The folder size is the larger of the first listed size and the largest listed size that is at most 20,000. If no listed size is that small, it falls back to the first size. A `--writer-gb` of 0 skips the section. The goal is at most 1.3 times the quiet time.

Some edge cases need care. The child modes are recognised by exact argc before normal parsing, so ordinary options can't collide with them. The `--peak-run` child returns non-zero if nothing was written. Paths are quoted in single quotes for the shell, which is fine for temp-directory names. I'll flush stdout after each row so that long runs show progress. The usage text gains both new options.

There is no unit test for this program. What I'll check by running it: the "wrote the same files" line still says yes; the calls-per-tile columns are non-zero where strace exists and 0 where it doesn't; the writer's file is gone afterwards; and the printed peak is a child's figure, independent of how many sizes were measured before it.